The live attractor layer and saved pictures travel from the editor to the browser as three bytes a pixel. A canvas only accepts four, so the page widens every pixel in script. It does this on each live frame while a drag is in progress, and again when a picture is saved. That extra work makes dragging less smooth than it should be. I want the editor to hand the page pixels it can put straight onto a canvas or into a PNG. I also want the live layer's per-frame budget trimmed so a drag stays responsive.

Today ShowLiveIfStale draws the layers into LayersDrawn, times the drawing, and hands LayersDrawn.Rgb to ShowLiveInPage. That buffer holds red, green and blue bytes, so the view is (x2 − x1) × (y2 − y1) × 3. PlatformOfferPicture does the same for a saved picture. It calls CountsToRgb and copies width × height × 3 bytes into OfferPictureInPage. A canvas's image data is four bytes a pixel, so the page has to interleave an alpha byte into every pixel before it can show or encode anything. On the live path that happens every frame.

The cleanest fix is to produce four-byte pixels where the pixels are made. FillRow already supports four channels. The gap is that its ShadeInto only writes alpha when the style is transparent, so it needs to write 255 otherwise. Then CountsToRgb and a new CountsToRgba can share one loop that takes the channel count. I keep CountsToRgb because other callers probably still want three bytes. Both EM_JS bridges take the RGBA pointer and size their views with × 4.

I could instead keep three bytes and convert once in C++ just before the call. That only moves the widening pass, it doesn't remove it. Producing RGBA at the source avoids any pass at all.

The live layer's own drawing has to follow. DrawArea assigns its buffer as width × height × 4 zeros and sets every fourth byte to 255, so the ground is opaque black. The max-blend with the attractor then leaves alpha at 255, since both inputs carry 255. That ground is only needed when there is a backdrop or when MapCount is zero. If there is no backdrop and there are maps, CountsToRgba overwrites every byte, so I skip the fill. DrawLayers writes into picture.Rgba. ComposeFrame indexes the area with a stride of 4 instead of 3. The LayerPicture field is renamed from Rgb to Rgba.

On the JavaScript side, BoxshapePage.showLive and offerPicture must now treat the bytes as RGBA and drop their widening step. That code still needs a look. The comment on OfferPictureInPage now promises opaque pixels, so I should confirm that the style DefaultPicture returns is not transparent. If it is transparent, the alpha byte carries cover rather than 255, and the page must handle that.

Since the pixels now cost more to fill, I also make FillRow's ground cheaper. Instead of copying the ground bytes pixel by pixel for each unvisited column, it shades the first pixel into the row, fills the rest in doubling blocks, and just skips unvisited columns. The block copy must clamp its final step with min(filled, bytes − filled) so it never runs past the row. That bound should be checked at widths of 1, at powers of two, and at odd widths.

I also lower LayerMicroseconds from 12000 to 10000. FitLivePoints scales the live point count to the time the last frame took, so a smaller target means fewer points per frame during a drag. That probably leaves more of the frame for the page's own work.

Tests should pin several things:
- CountsToRgba gives the same colour bytes as CountsToRgb, with alpha 255 for an opaque style and cover for a transparent one.
- FillRow's ground fill is correct at awkward widths.
- DrawArea returns width × height × 4 bytes with every alpha at 255 in all three cases: a backdrop, no backdrop with maps, and no maps at all.